The grouped as-of midpoint join over ranges of groups has two costs. First, the call that finds groups by key slots reads every key once just to check that both sides never decrease, and then reads them all again to deal them out. Second, the fixed count of ranges per thread leaves threads idle when it doesn't divide evenly. It also ignores how many bytes of per-group state a range reads at random, so it suits neither many small groups nor large states. Separately, the road is refused when the indexers are not packed. The road should check key order without the extra pass, choose its range count from state size and cache, and no longer depend on packed indexers.

Today ranged_midpoints cuts the groups into min(3 × threads, max_parts, groups + 1) ranges. It deals both sides' rows out chunk by chunk with deal_chunks, merges each range on the workers, and gathers the results. The dealt left keys and left group numbers are parked in the memory of the right and left indexers. That is why the road returns 0 unless both indexers are packed. The slotted caller runs merge_suits before any of this, and merge_suits includes a full parallel pass testing that the keys never decrease. So on this road every key is read once for the order test and once more for dealing.

My plan is to move that order test into the dealing. Each chunk has just read its keys, so they are still in cache, and testing them right there costs almost nothing. I'll add chunk_in_order, which runs never_decreasing over a chunk's keys plus the one key before the chunk. That way the seam between neighbouring chunks is covered, and an empty chunk passes. Each side is tested on its own, so no comparison is ever made across the two sides. A single relaxed atomic flag collects the answer, and deal_chunks then returns whether everything was in order. ranged_midpoints takes a test_order flag and returns -1 when the keys are out of order, the same answer it gives when memory is short.

This only works if bailing out after dealing leaves the outputs untouched. Right now it would not. The dealt left keys and groups would already sit in the indexers, which are the results. So I'll carve left_key and left_group out of the scratch block and account for the extra bytes in allocate. That costs another sizeof(T) + 4 bytes per left row. In exchange the is_packed check on the indexers can go, and the indexers are written only in gather_results, after every range has merged. With that, every answer but 1 still means nothing was written and nothing was raised.

In the other file, merge_suits splits into merge_shapes_suit and merge_keys_in_order. The slotted caller checks only shapes up front and passes true. If the ranged road declines with 0, the caller runs merge_keys_in_order itself before the parts' road. A -1 is passed straight up from the slotted caller. I still need to check that its callers treat -1 as a fallback to the plain scan rather than an error, because it now also means the keys are out of order. The numbered caller passes false, since its order is probably already checked earlier, and it maps -1 to 0.

For the range count, each range adds two deal targets per chunk and is one merge task. The new range_count aims for one range per thread. It moves to more only when a range's states would exceed range_states_bytes, about a third of a core's second-level cache, and it gives a multiple of the threads unless max_parts or groups + 1 is smaller. It stays capped by max_parts and groups + 1. per_range is at least 1 so that huge states don't divide to zero. I prefer this to simply tuning ranges_per_thread, because the right count depends on the state size, not just on the threads.

Tests should cover unsorted keys on either side, and also a single decrease placed exactly at a chunk seam. In both cases the result should be a clean fallback with correct output and no partial writes into the results. They should also cover non-packed indexers, which now take this road, and sorted input that still matches the plain scan. Group counts should be chosen so that range_count is at its cap, at the thread count, and at groups + 1.